The writers each keep their own copy of the code that turns a pin's pull and direction settings into text. The helper used for pull sits in the shared writer utilities, and direction is spelled out privately in another writer. This wording should have one home next to the pin model, so every output format uses the same names and cannot drift apart.

In this file `PullName` is a free function in the shared writer utilities. It switches over `MbdPins::Pull` and returns "up", "down", "keeper", "none", or "" when the value is `Unset`. `Items` uses it to build the pull entry, and the JSON and CSV writer uses it too. That writer also has its own private `directionName` for `MbdPins::Direction`. The mapping from enum to word belongs to the pin model, not to any one output format. I will move both helpers into `MbdPins` as `PullName` and `DirectionName`, since the enums already live there. I will not promote the utilities copy to public for all writers, because that would leave direction elsewhere and tie the model's words to writer code.

After the move I drop the definition here and its declaration in the header. I keep the guard `s.pull != MbdPins::Pull::Unset` in `Items`, and the call becomes `MbdPins::PullName(s.pull)`. Every other caller needs a look so none still reaches the old unqualified name. A test should check each pull and direction value against its exact word, including the empty string for `Unset`. It should also check that the CSV and JSON output for a sample pin does not change.